Calls to HSPurge pass a bare 0 or 1 for the purge mode, so a reader cannot tell whether the driver's receive queue is flushed or only gReadBuffer. Call sites in the serial tests and elsewhere should say which purge they mean by name. Purge behaviour itself must stay the same.

Today HSPurge takes an int32_t purgeDriver. It always empties gReadBuffer, and with 1 it also empties the driver's receive queue. The header comment says "with purgeDriver 1", and every caller writes the literal. In this test file, the Exchange helper and PurgeEmptiesBufferAndOptionallyTheDriver both pass 0 or 1 with no hint of meaning. The test even needs a "1:" comment to explain itself. I want two named constants next to the declaration, one for buffer-only and one for driver, with values 0 and 1.

I am keeping int32_t instead of switching to an enum class. That way the signature and any existing callers still compile, and nothing else has to change. Every caller I touch gets the named constant: the simulator tests, the probe helpers, the protocol's DeviceCommand, and the BSL exchange. No behaviour changes. The purge test should still check that buffer-only purge clears gReadBuffer[0] yet lets "queued" be read afterwards, and that driver purge leaves ReadAll() empty.